Several test files each define their own identical helper that builds a CalendarTime from a year, month and day. The copies can drift apart and add clutter. Tests should share one definition of this date helper so it is maintained in a single place.

Right now this test file has its own `date(int year, int month, int day)`. It default-constructs a CalendarTime, casts each argument to std::uint16_t and assigns it to year, month and day. At least two other test files carry copies that differ only in the local variable name. I want one definition in the shared test support code, next to scripted_host and test_folder, in the qv::test namespace. Each file then includes that header and writes `using qv::test::date;`. Because the name stays the same, every existing call such as `date(2004, 5, 5)` compiles unchanged, and I don't have to rewrite call sites. The shared version needs to keep the same casts, so behaviour is identical.

Some things still need a look. Any file that still keeps a local `date` in its anonymous namespace would clash with the using-declaration. I also need to confirm the support header builds into the test target. No new test is needed, since the existing tests exercise the helper.